Lines and rectangles on memory bitmaps are drawn at once whenever the rasteriser cannot promise the same pixels under every clip, so far-reaching wide strokes never get deferred. With wide lines now meant to follow the pixel rule exactly in any clip, that exclusion only costs work. The value that describes what a primitive draws is also hashed by hand in each drawing file, with different ad hoc layouts. I want every primitive to be eligible for deferral, one shared way of describing operations, and a trace of each drawing call so verification runs can show what was drawn.

Today LineTo and Rectangle build their history value with a file-local operationOf. It is an FNV-style fold over a bare list of integers, prefixed with a magic kind number (1 for lines, 2 for rectangles) and the clip. The text path repeats the same fold by hand with kind 3, and its own memcpy loop over glyph coverage. LineTo and Rectangle also ask raster::drawsAlikeInEveryClip before calling Bitmap::defer. If that answer is no, the primitive is drawn immediately under an OperationScope.

That guard exists because a deferred primitive may later be replayed under a different clip. When tiles are settled, the replay clip is the primitive's clip intersected with a tile block. If the wide-line rasteriser moved far ends inward and rounded the direction per clip, replaying could change pixels. The wide-line tests now require that segments with ends beyond the fast exact test still follow the rule in every clip. That is checked pixel by pixel against an exact 256-bit distance test, so the guard no longer protects anything. I will drop it from both LineTo and Rectangle and let defer decide alone. The clip-independence promise now rests on that test, so it must keep covering nearly vertical lines through an edge, nearly flat lines with both ends far, and ends near 2^61.

For the value, I could keep operationOf and just add the text case to it. But the three callers each invent their own field order, and nothing says what a field means. A Rectangle hashes pen.isNull() and brush.isNull() in the middle of the list, while a line hashes nothing of the kind. I'd rather have one history::Operation builder in a shared header, created from an enum kind plus the clip. Its named parts would be geometry, pen (null flag, width, pixel), brush (null flag, pixel), text colours and glyphs. LineTo passes a pen that is never null. Rectangle passes !paint.outline and !paint.fill, which are the same null flags as before, taken from the paint it actually draws with. Text feeds each glyph's position, size and coverage bytes, so its file no longer needs the memcpy or cstring. The values will differ numerically from today's, which is fine because they only have to agree within a run. Any test that pins a literal hash would need updating, and that still needs a look.

The Bitmap side has its own hashing in uniformHistory and the settle logic, which mixes tile position into a tile's history. That probably belongs with the shared history code. I also want its assert turned into a verify check, so Bitmap.cpp includes the verify header and drops cassert.

Separately, I'll add verify::note calls to LineTo, Rectangle, FillRect, SetPixel and text drawing. LineTo and Rectangle record device coordinates, pen width and colour, clip and the computed value, so a verification run can line up what was drawn against tile histories. The notes are printf-style, so arguments get explicit casts to long, long long, unsigned or unsigned long where needed to match their specifiers. DevicePoint coordinates are 64-bit and go through %lld, and RECT fields go through %ld. A null pen on a Rectangle is logged as width -1, so it can't be mistaken for a zero-width pen.

Tests should pin the far-end wide-line rule across many clips. They should also check that a deferred line or rectangle whose ends lie far away, once settled, leaves the same pixels as drawing it at once. Finally, a rectangle with a null pen or brush should get a value different from one with a visible pen or brush of the same numbers.